The `play` command misbehaves in two ways. When it renders a program of titles to a WAV file with `--output`, the result does not match the titles played one after another. The first title seems to come round again at the end, as if the program looped. When no sound server can be reached, the command blames the titles and suggests the file may be corrupted, when the fault is the audio device. Rendering should produce each title exactly once, in order. A missing sound server should be reported as the device being unavailable, with a failing exit status, so users do not go looking for damaged data.

The current render test is weak. It plays the second stored title and then the first, checks that "1 of 2  Jazz  Ann Lee  Second" appears, and accepts any WAV larger than its 44-byte header. A program that wraps round and plays its first title again at the end would still pass. So would one that stops early. Nothing in the play tests touches the case where the sequencer cannot open its output either. The companion changes to the sequencer and the play program, with their distinct no-sound-server and unusable-SoundFont errors, suggest the command-line path still needs a look to make sure it surfaces the device error rather than the damaged-title prompt.

To measure the render exactly I want a reference that does not depend on how the synthesizer pads or trails each tune. I use the standalone `render` command on the same tunes, written to MIDI files in the temporary home. I then compare audio lengths computed from file size: the size minus the 44-byte header, divided by 44100 × 4 bytes per second. This assumes 16-bit stereo at 44.1 kHz, which I should confirm matches what `render` and `play --output` write.

For this I add a fifth stored title, "Medium", with a 1000 ms note. The program plays Medium first and Second (300 ms) last. If the first title were repeated at the end, the output would grow by about a second. That is far outside the 250 ms tolerance, which only has to absorb per-tune tail differences. Putting the short title last also lets me require "2 of 2  Jazz  Ann Lee  Second", proving the last title was reached and announced. Comparing against separately rendered files is better than hard-coding an expected duration, because that number would break whenever release tails or padding change.

The device case goes into the existing bad-options test so it reuses the fixture. Setting PULSE_SERVER to a unix socket path inside the temp home that does not exist makes the server unreachable without depending on the machine's audio setup. I reach it through the shared ScopedEnv helper, which restores the variable afterwards. I play two titles, not one, so that a device failure misattributed per title would show up. The test then pins three things. The exit status is 1. The output contains "MIDI device unavailable" followed on the next line by "The sound server cannot be reached.". "File may be corrupted" never appears.

What else must change is in the play command and the program behind it. Rendering has to end when the last title finishes instead of cycling. An open failure of the device has to be reported once as a device problem and end the run, never turned into an offer to delete or skip the title. The setup keeps the existing four titles at their indices, so the other tests in this fixture that use keys[0] to keys[3] are unaffected.